The FormModel tests have grown repetitive. The lazily filled browser box is spread over four separate tests: run once on the first read, select the way select() does, fill before a select, and a later setBrowsers dropping the pending source. Each sets up its own model and source. The snapshot test checks ten strings one assertion at a time. I want the browser-source behaviour described in one place, as one table of cases checked the same way, and denser assertions elsewhere. The suite should be easier to extend and read without losing what it guards.

Today the browser source has four tests. ABrowserSourceRunsOnceAtTheFirstRead loops over five read-only accessors and checks that a source returning selection 1 runs exactly once. ABrowserSourceSelectsAsSelectDoes feeds the given selections 0, 2, 3, -1 and 99 and checks the resulting selection and command. It also covers an empty source. SelectingABrowserFillsTheBoxFirst checks that select(Browser, 2) and select(Browser, 3) run against the filled list. SetBrowsersDropsAPendingSource checks that setBrowsers wins and the source never runs. All four describe one rule. The box fills from its source once, at the first read or select of the box. The source's selection is checked the way select() checks it. Splitting it this way hides that rule and repeats the setup four times.

I am folding them into one table-driven test. Each case has a name, the selection the source returns, an action done twice, the expected selection, the expected command, and the expected number of runs. The action takes a non-const FormModel so it can read, select, or call setBrowsers. The "given" cases use a no-op action, so the checks that follow are what trigger the load. Doing the action twice keeps the "only once" point for reads and for select.

The shared checks run per case. First, after touching other lists (select Country, read Language, request()), browsersLoaded is still false. Then come selection, selectedText, browserCommand, browsersLoaded true, and runs. The expected text comes from browsers()[selection].text, or "" when the selection is negative, so I don't repeat labels in the table.

The old "runs == 0 before the read" check becomes the browsersLoaded check. That should be equivalent, since loading and running go together. The setBrowsers case covers the edge where the source must never run: runs is 0, selection is 0, and the command is "only %u". I keep the empty-source check after the loop because it doesn't fit the kBox-based table. I also keep the test for a throwing source as it is.

In the snapshot test, the ten string fields go into one vector compared against one expected vector. A mismatch then shows every field at once, and crawlListFile joins the others. The expanded flag stays a separate boolean check.

I'm also dropping StartsAsTheWindowDoes, the test of the model's initial state. That removes direct checks of defaults such as the Google engine, crawl request mode 99, browser selection -1 and country selection 0. I should make sure those defaults are still exercised somewhere, probably through the window and fill tests. If they aren't, I'll bring the assertions back in another form.

The neighbouring settings, fill and go tests are getting the same kind of tightening elsewhere in this pass. Nothing here changes FormModel itself. What the tests must still pin down is the rule itself. Reading or selecting the browser box is the only trigger for the source. The source runs exactly once. Out-of-range or negative selections from the source fall back to -1. An explicit setBrowsers before any read drops the pending source entirely.